A form can't receive things dragged onto it from outside the application, such as files from a file manager or text and HTML from a browser. Applications built on the framework need a form-level event that delivers whatever was dropped: the local file paths, the plain text and the HTML. The window should accept drops only when the application has asked for them, so that forms without a handler don't advertise themselves as drop targets.

Right now the Qt control peer's event filter handles mouse, key, move, close and similar events, but drag-and-drop events fall through unhandled. The form's widget doesn't have acceptDrops turned on, so Qt never even sends DragEnter. I'll turn on acceptDrops in the TForm constructor and handle the events in the peer's filter. On DragEnter and DragMove I accept the proposed action only when the control is a TForm whose OnDropData is assigned. Otherwise I return false, so a form with no handler still refuses the drag and the cursor shows "no drop." This handler check is what makes "takes drops only while OnDropData is assigned" true, without flipping acceptDrops on and off whenever the handler changes. On Drop I turn the QMimeData into a plain TDropData through FromQt. The html field is filled when hasHtml is true and text when hasText is true, and files gets only the URLs that are local files, so remote URLs are dropped from files. Then I call TForm::DataDropped, which fires OnDropData.

Other files need work too: a drop_data header holding TDropData and TDropEvent, and the new member and method on TForm. Tests should check that with no handler the drag is rejected, and with a handler the drop is accepted and the handler receives the HTML, text and local file paths, with non-local URLs filtered out. Child controls that take drops themselves should probably still be checked, since this path only covers the form.